The Vulkan raytracing pipeline source is out of step with the project's formatting convention. Pointer and reference markers sit next to the variable name (`const Foo &x`, `const char *name`), but the rest of the code base is moving to attaching them to the type (`const Foo& x`). The short stage-mapping switch is also spread over twice as many lines as it needs. Please bring this file in line with the convention so that mixed styles stop cluttering reviews and blame. This is formatting only: compiled behaviour must stay exactly the same.

The file holds three pieces of code. The first is `toVkStage`, which maps each `RenderRaytracingPipelineLibrarySymbolType` to a `VkShaderStageFlagBits` and logs unknown values through `printUnknownValue`. The second is the `VulkanRaytracingPlan` constructor, which reserves storage, walks the libraries and symbols, and builds stage and group lists plus `nameProgramMap`. The third is `VulkanRaytracingPipeline`, with its constructor and `getProgram`. Throughout, pointers and references bind to the right: `const RenderRaytracingPipelineDesc &desc`, `const auto *shader`, `static_cast<const VulkanShader *>`, and the `stageFor` lambda taking `const char *name`.

Nothing here is broken. The need is consistency. The companion headers and the other Vulkan sources (the graphics plan, the acceleration-structure helpers, the public raytracing descriptor structs) are getting the same treatment. If this file keeps the old spelling, the backend ends up with two styles side by side. I want every declaration, cast and parameter in this file to read `Type* name` and `Type& name`.

I could run a formatter over the whole tree, and the consistent result across files suggests that is effectively what is happening. But I keep the change to this file limited to whitespace around `*` and `&`, plus collapsing each `case ...:` and its `return` onto one line in `toVkStage`. The collapsed switch reads as a lookup table. The `default` branch stays on separate lines because it has two statements: the log call and the zero return. I leave loop bodies, comments and the long constructor signature's continuation alignment alone, apart from the marker spacing. I also don't rename anything or reorder logic, so the change stays reviewable and blame-friendly.

The edge cases are about not accidentally changing meaning. A few spots need care. `const auto*` must still deduce the same pointer-to-const type. The unnamed `const RenderPipeline*` parameter in the pipeline constructor stays unnamed. The wrapped parameter list keeps its continuation indentation so the line length stays reasonable. The `VK_SHADER_UNUSED_KHR` fallbacks in `stageFor` and the `RenderPipelineProgram{}` default in `getProgram` must come through untouched. In the switch, every enumerator must still return its matching stage bit, and `RAYGEN`, `MISS`, `CLOSEST_HIT`, `ANY_HIT`, `INTERSECTION` and `CALLABLE` each need to keep their own case.

Other files change alongside this one for the same style pass. The raytracing descriptor header moves `const char*` members such as `importName`, `exportName` and `hitGroupName` to the new spelling. The graphics-pipeline plan and the acceleration-structure helpers like `layoutShaderBindingTable` and `packVulkanInstance` get the same treatment. The project's formatter configuration, if there is one, probably needs a look so that future runs produce this layout rather than reverting it. I leave that check for later.

Since the intent is zero behavioural change, the main check is that the project builds cleanly and the existing raytracing tests pass unchanged. A test worth having, if one does not exist, builds a `RenderRaytracingPipelineDesc` with one library holding a raygen, miss and closest-hit symbol plus one hit group. It then asserts that the plan's stage flags match each symbol type, that `getProgram` returns the right indices for exported and hit-group names, and that an unknown name yields the default program. That test pins down exactly what a formatting slip could otherwise disturb.